In normal mode the debug page of the main window is only hidden as a tab. A user or a program switch can still reach it, for example by a wheel turn or a key on the tab bar, or by a call that selects its index. Outside service mode the debug page has to be truly unreachable. In service mode it stays as it is today.

Today PageControl1 is a plain QTabWidget. FormCreate hides the debug tab with setTabVisible(TabIndex(mpDebug), false), and ApplyServiceMode shows it again. A hidden tab still counts as a page of the widget, so anything that selects by index can still bring the sheet into view. I want the sheet gone from the control when not in service mode. I'll add RemoveDebugPage, which looks up the sheet via TabIndex(mpDebug) and, if one is there, hands it to the control's RemovePage. FormCreate calls it in the else branch of ServiceMode(), and both setTabVisible calls go away.

PageControl1 becomes a TPageControl, the class from app/ui/page_control.h. The forward declaration and the member type in the form's header change with it. The call to UseSmallTabFace in BuildPages goes away. I expect TPageControl handles the tab face itself, but I still need to check that. Because pages can now be removed, any lookup by index after removal has to go through TabIndex by name, not fixed numbers. A test should check that in normal mode the debug sheet is not among the pages and cannot be reached. It should also check that in service mode the sheet is present and selectable.